Named integer constants in the game code, such as draw layers, the gauge strip count and the position limit, are written as typed const variables, while other files use a different form for the same kind of value. Integer constants should be written in one consistent way across the codebase. Every value and all game behaviour must stay exactly as they are today.

This file declares its draw layers (GROUND_LAYER, AIR_LAYER, GAUGE_LAYER, DEBUG_LAYER), GAUGE_STRIPS and POSITION_LIMIT_PX as const int objects, next to const double angles and distances and a const DrawClip. I want every plain integer constant to be an enumerator, so it is a pure compile-time value with no storage. Another file gets the same treatment for its layers, colours, stage offsets and frame counts. Only the int constants change. The doubles and PLAY_FIELD_CLIP stay as const objects, because an enumerator cannot hold a floating value or an aggregate. I am grouping the four layers into one anonymous enum and giving each single value its own, keeping the existing comments next to them.

The values must not change. POSITION_LIMIT_PX is 1000000, which fits in int, and LimitPosition negates it and compares it with an int px, which still works after promotion. The other file has negative enumerators such as STAGE_START_Y, which are also fine. I still need to check every place these enumerators meet doubles in arithmetic or comparisons, because newer compilers warn about mixing enum and floating types. I also need to check that nothing takes their address or relies on their type being exactly int. The check is a clean build with no new warnings and unchanged clamping by LimitPosition at both ends.